The MODFLOW export writes a recharge package that points at tamvek's arrays wherever tamvek wrote them. That model folder cannot be archived or moved to another machine without breaking those references. Nothing afterwards tells whether the arrays the package names are still the ones it was built from. I want two things. First, an export option that copies the arrays into a folder inside the model's folder, so the model stands on its own. Second, a check-only mode, `--verify MODEL`, that reports any named array that is missing or has changed. The check must need no tamvek run.

Today the command-line parser knows one form: FIRST, LAST and MODEL as positionals, plus export options. The fixed set of options that take a value covers the units, the start date, the model, the package, the package name and the empty years. Anything else is refused as an unknown option. Then exactly three positionals are required. The package writer names each source array by its path through `name_in_package`. The only files the program treats as its own are plain names beside the package, listed in its header. So there is neither a way to bring the arrays into the model folder nor any record to check them against.

On the parsing side, I add two value-taking options. `--copy-arrays DIR` sets an optional path on `Options`. An empty value is refused with "--copy-arrays needs a folder", and a missing value falls under the existing "needs a value" check. `--verify MODEL` sets a `verify` flag and stores the model in the same field `--model` would. I then hand off before the three-positional check, because a verification has no years. I don't want a separate sub-command parser. Instead, a small `verify_options` pass rejects any leftover positional and any option outside `--verify`, `--package` and `--model`. Both get clear messages, so someone who mixes in `--copy-arrays` or a year learns why it was refused rather than seeing a count mismatch. One subtlety: `--model` on a verify line goes to the same field as the `--verify` value, so whichever comes last wins. That is probably worth a look.

In the writer, each source array is now named once through a memoised helper. Without a copy folder it takes the file's SHA-256 and size. With one, it copies the file byte for byte under its filename, claims it as the program's own, and counts files and bytes for the summary. Arrays the program writes itself, the free-format copies and the period files, get their digest recorded from the text. The header then lists every named array with its digest, which is what verify reads back.

`own_files` has to learn the new copy lines, so that a second export can replace earlier copies. It must accept only relative names that normalise to somewhere inside the model folder, and whose parent directory is also inside it. For the existing beside-the-package case it must also reject an empty name. Path separators written as backslashes are normalised first. The help text documents both modes, including that a copy folder holding foreign files is refused.

Tests should pin down the refusal messages. That means a year after `--verify`, an export option combined with `--verify`, and `--copy-arrays` with no value. They should also check that help mentions "--copy-arrays DIR" and "--verify MODEL", and that a plain export with `--model` still parses. Beyond the parser, an export with copies followed by a verify should report all matching. Changing one copied byte should yield exit status 2 and name that file.